The horizontal resize pass keeps converted pixels in a ring buffer. Its size comes from the widest filter window plus a small margin, and that does not always cover how far back an output has to read. The ring should always be long enough for every output's taps, so the AVX2 path never needs its separate fallback for entries that reach past the ring.

RingLength currently takes min(WindowSize, InputLength) + 4 and rounds it up to a power of two, with 8 as the minimum. That bound assumes the sweep never gets far ahead of any entry's left edge. But the sweep converts everything up to the furthest left + count seen so far. An entry whose left edge lags behind an earlier entry's end therefore reads back further than its own count, and when that reaches past the ring, the AVX2 LineGroup has to fall back to reading the source lines directly. Its comment claims the tables never produce such an entry, but nothing enforces it. The fix is to compute the span exactly. I walk the table, track reached as the running maximum of left + count, and take span as the largest reached - left. Then I round that up the same way as before.

With that guarantee in place, I can drop the fallback branch in LineGroup and have it always read from the ring. The header comment needs updating to match. Tests should cover tables whose entries have uneven counts or non-monotonic ends, so an output reads back past its own window, and they should check that results match the portable path.